The products, messages and configuration tabs can only save and open tables in the program's own list files, so the data cannot be edited in a spreadsheet or moved between tools. Each of these tabs needs "Экспорт в CSV" and "Импорт из CSV" toolbar buttons. Import should replace the table only when every record in the file is valid, and list the bad records otherwise.

Today the products tab builds a `TableCommands::Setup` in `productCommands` with new, open and save callbacks, and its toolbar has open, save and print buttons followed by a gap and then the row buttons. I'm giving the setup an `importCsv` callback that forwards to `importProductCsv` and passes `productRowFailure` as the row check, so the import refuses any record the grid itself would reject. Export needs nothing table-specific, so `TableCommands` can probably offer it generically. The two new buttons go straight after print and before the gap, which keeps the file, CSV and print commands grouped apart from the row commands. Their slots `exportCsv` and `importCsv` only delegate to `m_commands`, the same way `SpeedButton10Click` delegates to `saveList`. The header must declare both slots.

The messages and config tabs get the same wiring, each with its own row-failure check. In the config tab the spacing index moves from 3 to 5 because two buttons now sit before it. The import keeps the save-first question. If the dialog is cancelled or the file is refused, the table stays as it was, and the modified flag is restored unless the question actually saved the table. A successful import sets the flag. Tests should pin down that a file with one bad row leaves the table untouched and shows a report, and that export leaves the flag alone.